Several battle source files each carry their own copy of two small rules: where the party side of the unit slots ends, and whether a unit is a called guardian (a guest that is not a pet). The copies are written differently, and some places skip the bound entirely and loop to the raw ally count. They can drift apart, and a fix in one place is missed in the others. The guardian bookkeeping here (finding fallen guardians, giving up guest slots, counting, dismissing, writing back) should use the single shared definitions of both rules, with no change in behaviour.

In this file the guardian logic runs on two private helpers in an anonymous scope. party_end() clamps fight_ally_count to the range 0 to fight_first_enemy, and is_guardian() tests IsGuest() && !IsPet(). fallen_guardian_slot, give_up_guest_slots, fight_guardians_in_slots and fight_dismiss_guardians walk slots up to party_end(), and fight_guardians_write_back walks up to fight_first_enemy, all using is_guardian() to pick out guardians. The targeting file has its own party_end() written as a ternary and its own is_called_monster(). The fight-flow file writes the guest-and-not-pet test inline and, in declare_victory, loops to the bare fight_ally_count. So the same two ideas live in several forms.

The shared unit module is getting one clamped party-end function next to gmFightMan, plus an IsCalledMonster() query on FightMan. I'm using those instead of keeping a local wrapper. A wrapper would only preserve the duplication I'm trying to remove. The shared party-end clamp is the same expression as my local one, std::clamp(int(fight_ally_count), 0, fight_first_enemy), so every loop bound here stays exactly as it is. I should still check that IsCalledMonster() really means IsGuest() && !IsPet(). If it tests anything more or less, guardian counting and slot release would shift quietly.

Edge cases to keep intact: give_up_guest_slots walks backwards from the party end and stops at the first non-guardian, so it relies on guardians sitting at the tail of the party. It also ends the active unit's turn if ActMan is being removed. Neither changes. fight_guardians_write_back keeps its fight_first_enemy bound and does not use the party end. I'm leaving that as it is rather than altering its behaviour in a refactor. A negative or oversized fight_ally_count is still clamped, so none of these loops except fight_guardians_write_back reads outside the party range. This file's other helpers, valid_escort_slot and the list append and remove functions, stay local because nothing else uses them.

A test should call a guardian from each of the two spots, kill one, and then check several things: fallen_guardian_slot returns its slot, fight_guardians_in_slots counts both, and once all have fallen give_up_guest_slots frees exactly fight_guest_count tail slots. A pet in the party must never count as a guardian, and dismissal and write-back should restore the escort data for living guardians only. A case with fight_ally_count above fight_first_enemy would pin the clamp.